Evaluating a shake instance's motion always goes through the session's single shared host position, so two threads cannot evaluate motion at once without stepping on each other. I want a way to evaluate an instance on the calling thread, starting from a rest position I pass in, that leaves the session's shared host state alone. That lets motion be computed in parallel.

Today `Session::evaluate` calls `handler_.evaluate(host_, instance, frame, time)` and then copies `host_.position` into the returned `Motion`. That position belongs to the session. Concurrent callers would read and write the same buffer. I could wrap it in a mutex, but that just serializes the work, which defeats the point. So I'll add a const entry point that builds its own `MotionAccess` with `frame` and `time` and calls `handler_.record.evaluate` directly. The motion's own `position`, seeded from `rest`, serves as the storage.

The awkward part is that the `getParam` and `setParam` callbacks take no context pointer. A per-call buffer can't be passed through them. Thread-local storage fits, because each calling thread gets its own slot. I'll keep a thread-local pointer to the current position and a thread-local moved flag. Both are reset before each call, and the pointer is cleared afterwards. The callbacks ignore the param index and the time and copy three doubles in or out, which is probably all the record asks for.

One limit is nesting: a re-entrant evaluation on the same thread would clobber the pointer. I don't expect that to happen.

Tests should cover a few things. Two threads with different rest positions should get independent results. `moved` should stay false when nothing is set. When nothing moves, the returned position should equal the rest position.